When teachers are imported from a spreadsheet, a row whose full-name cell is empty or holds only white space is skipped without a word. If that row has data in other columns, a teacher the clerk typed in is lost and nobody is told. The import summary should report how many such rows were left out. Rows that are empty in every column should still be ignored and not counted.

At present ReadTeacherRows strips ordinary blanks from the column-1 full name with withoutBlanks. If what is left trims to nothing, as with a full-width space or a tab, it simply continues. counts gets only existing and the imported teachers, so the summary ("共导入成功…位教师\r\n有…位教师已有") never mentions those rows. I will count them in counts.unnamed, which the summary presumably turns into "有N行没有教师全称,未导入". That part still needs a look. Counting every blank-named row would be wrong. A sheet often has trailing rows that are formatted but empty, and the clerk would be told about teachers who never existed. So before counting, I check whether any other column holds non-white-space text.

I put that check in a small helper that walks columns 2 through std::size(kHeader) and trims each CellText. Going by kHeader keeps the bound tied to the header layout rather than to a hard-coded 5, and it needs <iterator>. For the tests, the existing import test should expect the extra summary line for the one blank-named row that has data. The white-space-only test should expect it too. A row that is empty in every column must not be counted.